Decoding an Opus answer currently yields a complete WAV file: a header followed by the samples. Callers then read that header back to learn the sample rate and channels, and they take the channel mode as text. The decoder should hand back the raw 16-bit samples along with their format, and accept the target rate, stereo flag, volume change and channel mode as typed values. The output must contain the same samples as today, including the volume change and resampling, and a stream that cannot be decoded must still count as a failure at every rate.

Today `DecodeInto` writes a WAV header into `out` once the stream has opened, then appends every sample `op_read` returns. It returns false when libopusfile rejects the bytes. It returns true but writes nothing when the stream does not open or is chained. `DecodeOpusAnswer` clears `out`. At 48000 Hz mono it keeps that WAV as it is and treats an empty result as failure. At other rates, or for stereo, it decodes into a second WAV, has `DecodedWav` start reading past the header and take the channel count from offset 22, and has `ConvertWav` write a new WAV. Volume goes through `OpusToWavWithVolume`, which decodes into scratch, loads it into `TWave` and changes it there. The result is that a header gets built, parsed and rebuilt just so the caller can read the format back out of it.

I am splitting the decoding from the WAV wrapping. The core will be a reader that appends only PCM and reports three things: the channel count, the byte length the stream announces, and an outcome. The outcome has three states because `OpusToWav` must keep its old contract. Rejected bytes mean false. Taken bytes with no single stream mean true with no output. `OpusToWav` reserves the header slot, decodes after it, and shrinks `out` back to where it was unless decoding succeeded, so a failed attempt leaves nothing behind, as before. `OpusToWavWithVolume` now goes through `OpusToWav`, which keeps its behaviour unchanged.

`DecodeOpusAnswer` takes a target (rate and stereo) and a piece (volume delta and channel mode) and fills a speech value that holds a format and PCM. It resets that value first, so stale content never survives. Any outcome other than a successful decode is a failure. This keeps the rule that a chained or unreadable answer fails at every rate rather than producing silence at one. On the direct path the decoded string is moved into the result with format {48000, channels, 16}. Otherwise `DecodedPcm` feeds the samples in place, rounding its length down to whole blocks, and the conversion returns the output format. I still need to confirm that `ConvertPcm` exists next to `ConvertWav` with the same resampling and channel handling, because the bytes must match the old chain exactly.

Volume is the subtle part. I could reuse the `TWave` path, but that would rebuild a WAV just to throw it away. Instead I apply `ChangeVolumeOf16BitSamples` directly. The WAV model probably scales only the data length stated in its header, which is the stream's announced length truncated to 32 bits, not the bytes actually decoded. So I cap the scaled range at the smaller of the announced bytes and the decoded size. Damaged data can leave fewer bytes than announced, and an announced total of zero or a negative total gives zero, so no samples are scaled in that case.

Callers have to change as well. Probing the output format should decode through the context's decode function and take the format from the result instead of parsing a WAV. The channel mode moves from text to `TMSConverterMode`, so the conversion from text drops out of this path. The request sender and the driver context's constructor need the decode hook too. The other callers that build output from the speech still need a look.

Tests should pin down several things. The direct path must give exactly 96000 PCM bytes of the sine wave at 48000 Hz mono, with stale input replaced. For every case and rate, the converted samples must equal the data of the old WAV-reader chain without its header, and the format must match that chain's header. Success must be false exactly when the old reader could not open the decoded WAV. A volume change must match the WAV model byte for byte, including on a damaged stream. `OpusToWav` must still return true with nothing written for a chained answer.